Several alerter tests start an extra listener with the same six-step sequence copied into each test: set the connection, attach the received-events recorder, add the event name, add the marker name, start, then settle. The copies drift easily. The order of the names passed to Settle differs from the order they were added, and a future change to the setup would have to be repeated in every copy. I want a single shared way to start and settle a listener in these tests, so each test reads as its scenario. Behaviour and coverage must stay exactly the same.

Right now five places repeat the same listener bring-up. They are TheFirstNotificationReportsNothing, StopEndsListening, StopWithoutItsPostLeavesTheRequestToTheClient (twice) and TheConnectionLostUnderAListener. Each one calls SetConnection on the alerter, attaches a Received to it, adds two names to EventNames, calls Start, and then calls Settle with the poster and the same two names. The existing Settle helper already takes Heard, Posting, Name and Mark, so everything after Start is shared. Everything before it is not.

Looking at the calls, the order of adding to EventNames does not always match the order of the arguments to Settle. In StopEndsListening the alerter adds "STOPPED" then "STOPPED_OTHER", but Settle gets "STOPPED_OTHER" then "STOPPED". The second listener in the left-request test does the same with "LEFT" and "LEFT_AGAIN". If I fold this into one helper, both names go to EventNames in whatever order the caller passes them. I need to be sure that order does not matter to the alerter. EventNames looks like a set of names to register, and the tests only assert on what is heard, so swapping the add order should be harmless. Still, I want to check that the alerter does not depend on the position of names in EventNames, for example for the first-notification count. Settle keeps receiving the names exactly as before, because I pass them to the helper in the Settle order.

The helper takes the alerter, the connection, the Received, the poster and the two names, and does all six steps. I take the connection by reference, not by pointer. The callers hold either a member connection_ or a local connection, probably both smart pointers, so they dereference and the helper passes &Connection to SetConnection. A reference also makes a null connection impossible at the call site. I place it right after Settle and before the fixture class, since it only depends on Settle, Received, Poster and TGDSAlerter. I considered making it a fixture method using connection_ and received_, but two of the callers use a local connection and a separate Received, so a free function is the shape that fits all of them.

In TheFirstNotificationReportsNothing the Poster is currently constructed after Start but before Settle. With the helper, the poster has to exist before the call. Constructing it earlier only moves the creation of an object that does nothing until it posts, so I expect no change there. I will keep it just before the call.

Edge cases: Attach must still happen before Start, or early notifications could be missed. The helper keeps that order. Scoping does not change either. The alerter in the left-request test still lives in its inner block, and fault injection through ScopedEnv still happens after settling, as before. Nothing outside this file should need to change, since the helper is local to the tests.

No new test is needed. The existing tests are the check: they should pass exactly as before. In particular StopEndsListening should still see received_ stay empty, and the first-notification test should still wait for "FIRST=3". If any of them start failing, that points to the add order of EventNames mattering after all.